Message-box call sites in the web-commands code and its neighbours still spell the single-button choice as `TMsgDlgBtn::Ok`. That no longer matches how the button enumerator is spelled. These callers need to use the current spelling so the web features build again and show their warnings and errors as before.

In this file there are two `ShowMessageBox` calls that pass `TMsgDlgBtn::Ok`. `Browse` uses one to warn that the web browser cannot run on this system. `SiteSettingsFor` uses the other to report a `TWebError` caught from `FSites.FindSiteForURL`. The button enumerator is spelled `OK` now, so `Ok` probably no longer resolves and the file won't compile. The open-web form, folder tabs, web browser form and basic-auth dialog make the same call and are being moved to `OK` alongside this file.

I could add an `Ok` alias in the enum so old callers keep working. I'd rather not keep two names for one value, so I'm renaming the callers instead. Only the button argument changes. The message text, the dialog type and the control flow stay as they are: `Browse` still returns false, and `SiteSettingsFor` still falls back to default settings when no site is found. I should still grep for any remaining `TMsgDlgBtn::Ok`. A test only needs to confirm that these paths build and still show a single OK button.